Loading a registry store misbehaves in odd setups. If the store path names a FIFO with no writer, the program hangs while opening it. When a store cannot be read, the message does not say why. Without HOME, and without an absolute XDG_CONFIG_HOME, stores are quietly read from and written to a relative ".config" folder in whatever working directory the game was started from. The wanted outcome has three parts. Any non-regular file is refused at once, with the reason in the message. Oversized stores are still refused. With no home folder there is simply no store location, rather than one under the working directory.

Today Parse opens the store with fopen in "rb" mode. An ENOENT failure becomes Missing, and any other failure gets a bare "cannot be read" report. It then reads 4096-byte chunks until one read pushes the text past kMaxStoreBytes, and treats ferror as Unusable. fopen blocks on a FIFO that has no writer, so a misplaced named pipe stalls startup. Nothing checks that the path is a regular file, and the report drops errno, so a user cannot tell a permission problem from a directory sitting in the way. The platform layer is gaining ReadFileBytes, which opens non-blocking, fstats the descriptor, rejects directories and other non-regular files with a reason string, and stops at a byte cap. The GUI file reader is moving to it too, so I want the store loader on the same path rather than patching the fopen loop a second time.

I keep the size rule as it is by asking for kMaxStoreBytes + 1 bytes. If the text comes back longer than kMaxStoreBytes, the store was too large, and the existing "larger than %ld bytes; ignored" check still fires unchanged. The three FileRead outcomes map directly: Missing stays Missing, Unreadable reports the path plus the reason and returns Unusable, and Read falls through to parsing. I build the message as one string and pass it through "%s", so a path containing percent signs is not read as a format.

The second fault is ConfigFolder. When XDG_CONFIG_HOME is unset or relative and HOME is empty, it returns ".config". StoreFolder then appends the vendor folder and the store lives under the working directory. I'd rather have no store than one that moves with the launch directory. So ConfigFolder takes the home from the HomeFolder helper and returns an empty string when there is none. StoreFolder passes that emptiness on instead of building "/Vyre..."-style paths from nothing, and RegistryFileFor returns empty right after the VYRE_REGISTRY override. The override is still honoured, so a user without a home can point at a file explicitly. Every caller of RegistryFileFor now has to cope with an empty path. Passing it straight to Parse would probably end up as Missing or Unreadable, but writers need a look so they fail cleanly instead of writing to "". I also need to check how HomeFolder treats an empty or relative HOME.

Tests should pin several cases. A FIFO store returns Unusable immediately, and a directory store returns Unusable with the reason in the report. A missing file is Missing with no report. A store exactly kMaxStoreBytes long loads, and one byte more is refused. With HOME and XDG_CONFIG_HOME both unset, RegistryFileFor is empty unless VYRE_REGISTRY is set.